The countdown display repaints far more than it needs to. Every second the four number labels and the spin edits get new text. Because the labels are transparent and the spin editors do not fill their own background, Qt also repaints the group boxes behind them, and counting costs noticeably more CPU than it should. The wanted outcome is that a field which changes redraws only itself. The display must look exactly as it does now, on the default palette and on a dark one, and labels elsewhere stay transparent by default.

Right now a TLabel is backed by ClickableLabel, a QLabel that paints only its text and, while it has the focus, a focus frame. Qt treats it as see-through, so each new caption forces the parent group box to repaint under it. The spin box's QLineEdit editor behaves the same way. In the countdown that means the whole Timer group is redrawn every second.

Marking the label with WA_OpaquePaintEvent lets Qt skip the parent. The label then has to fill its own rectangle, and it must use whatever the parent shows there, not a guessed palette role, or the look would change. So I sample one pixel at the label's centre by rendering the parent with DrawWindowBackground only. I cache that colour and clear the cache on PaletteChange and StyleChange, so a palette switch picks up the new background. I expose this to callers as SetTransparent on TLabel, keep transparent as the default, and have CreateDisplay opt the four time fields out. For the spin box I enable autoFillBackground on the editor in the SpinBox constructor. Its background is the base colour anyway, so filling it changes nothing visible. A single colour assumes a plain parent background; a gradient behind a label would not be reproduced, but the group boxes here are flat.

The test has to show that opaque and transparent rendering are pixel-identical. I put a label with a 32 pt font and a spin edit inside a group box, grab the group with the label transparent and the editor's autofill off, then again with the label opaque and autofill on. I compare the images for the default palette and for a dark one. The dark palette also checks that the cached fill is thrown away when the palette changes.